When a record is pushed into the shared package data queue, the owner is woken while the pusher still holds the queue's mutex. The woken owner then only blocks on that mutex, which costs an extra context switch for every record. The owner should be woken only after the pusher has released the mutex, and every stored record should still be signalled.

Right now `Store` calls `semaphore_.Release(1)` as soon as it has written the count word, on both the empty-queue path and the append path. Callers bracket `Push` with `Lock` and `Unlock`, so that release always happens while `mutex_` is held. The owner wakes, goes for the mutex, and blocks again until `Unlock`. The fix is to have `Store` only count into a new `unsignalled_` member. `Unlock` takes that count with `std::exchange`, resetting it to zero, frees the mutex, and then releases the semaphore by that count in one call, one wake-up per record. Moving the wake-up out of `Store` this way also batches signals when several records are pushed under one lock.

The semaphore may already be near its maximum, and a release of `signals` all at once could fail where single releases would partly succeed. In that case I fall back to `Release(1)`. Any records left unsignalled still sit in the queue, and the owner already has that many wake-ups waiting. `Discard` does not reset the counter. That probably doesn't matter, since `Unlock` returns early when the queue isn't open, but it still needs a look. The header comment must now say that signalling happens at `Unlock`. A test should check that after several pushes and one `Unlock`, the owner receives one wake-up per record. It should also check that no wake-up arrives before `Unlock`.